The effect list in the effects window is drawn at a much smaller text size than the rest of that window. A comment in the test code puts it at 9 pixels beside the window's 13, so it is hard to read. The list should read at about the window's own text size, smaller only by as much as its 13-pixel rows require so that each letter's ink fits, parentheses and accents included. The fit check for this list should also catch glyphs that poke above or below a row, in every supported language, including German, Russian and Arabic.

Today the fit walker handles TEffectListWidget on its own. It takes the widget's font, makes a bold copy for headings, and measures each row's display text with Extent against a rect that is the widget's width minus 4 by EffectListItemHeight. That check compares a line-based extent with the row height. The rows are shorter than a normal font line, so the list probably had to use a tiny font to pass. Raising the font size would make the text taller than the row under that check even when the glyphs actually fit.

The list will need to say which font it draws each kind of item with and where it puts the baseline. The test should then use exactly that instead of guessing "widget font, maybe bolded". I plan to rely on effects->ItemFont(heading) and effects->ItemBaseline(), which the widget side has to provide; the painting code should use the same values. For each row I take tightBoundingRect of the text and shift it down by the baseline. The row is too small if the ink's top is above 0 or its bottom is at or past EffectListItemHeight. It is too narrow if horizontalAdvance exceeds the width minus 4. I record a misfit directly in Found with the needed size, meaning the advance and the ink height. I don't reuse Check here, since it takes a line extent and not an ink box. Counting ink only, not line height, is what lets the font grow while still catching accents and parentheses that clip.

Edge cases are tall capitals with diacritics in German and Russian, and Arabic marks below the baseline. The heading font may differ from the body font, so each row gets measured with its own font.

I also want a test that pins the size. For English, German, Russian and Arab, the non-heading ItemFont's pixelSize must be at least min(window − 2, 11) and at most the window's own pixel size from QFontInfo(Form4->font()). The test resets the language to English afterwards. I include QFontInfo for that.